The plain kernel and the smart-iterate kernel are two near-copies of the same per-pixel loop: seeding, calm-down passes for fresh pixels, summation passes, cancellation checks and the final exponent. Any fix to that shared part has to be made twice and can easily drift between modes. The tests and the step benchmark also each carry their own hand-written wrapper for counting map steps. I want the two modes to share one loop, with every result and step count exactly as it is now, and one reusable step counter that tests and benchmarks both use.

Today `RunPlainKernel` and `RunSmartKernel` each repeat the same frame. They build `letter` from A and B, call `map.Begin` and `Start`, and, for a fresh pixel, run `CalmDownIterations / Sequence.size() + 1` calm passes. They then run `Iterations / Sequence.size() + 1` summation passes, check `Cancelled` before every pass, and write `sum / Divisor(p)` and the final X. The smart version adds only its early stop. It counts consecutive passes whose X (`cx`, against `EpsX`) or pass sum (`cs`, against `EpsS`) stayed close. Once either count passes 5, it lets the current pass sum stand in for the rest, adding `(Iterations * Q - r) * s`. Everything else is duplicated, and the dispatch code needs its own small `Run<Map, Smart>` helper only to choose between the two names.

I'll fold both into a single frame templated on a `bool Smart`, with the smart bookkeeping behind `if constexpr`. I prefer this to a runtime flag because the plain path stays exactly what it is now. It keeps calling `SumPass` straight into `sum` and has no per-pass comparisons. The smart path keeps its local per-pass `s`, because it needs that value both for the comparison and for the extrapolation. Another option is to keep two functions and pull shared pieces into helpers. That still leaves two loops with their own cancel checks and pass counts, which is exactly where drift would happen.

The edge cases need to come out the same. A failed calm pass ends the plain loop through its `ok &&` condition, and the smart loop breaks explicitly. Either way the summation loop is then skipped because `ok` is false. In smart mode a failed summation pass breaks before `s` is added, so its terms are dropped as they are today. Cancellation still returns false before a pass and leaves `out` untouched. The counters `cx`, `cs`, `xp` and `sp` exist in the plain instantiation but are never touched there. Computing the sequence length once as `steps` does not change the pass counts.

`RunPlainKernel` and `RunSmartKernel` stay as thin wrappers with the same signatures and the `cancel = nullptr` default, so the tests and any other callers keep working. The dispatcher for fixed formulas and user maps can call the frame directly with its `Smart` parameter, and the `Run` helper goes away.

The step counters are a second duplication. The benchmark's `StepCounter` keeps one combined count, while the test's `Counted` splits calm and summation steps. I'll put one wrapper next to the kernels that forwards `CanFault`, `Begin`, `Next` and `Step` and keeps `calmSteps` and `sumSteps` separately. The benchmark will add the two counts together to get the same total as before. Its comment about a faulting orbit ending early should move onto the line where the counter is built. The tests can alias `Counted` to the new wrapper and rename their field reads, so the test bodies stay the same otherwise.

The existing tests are the right guard, and they should need no changes beyond those renames. They cover a non-fresh pixel running no calm steps and 24 summation steps, and calm steps scaling with C. They also cover the smart stop at a fixed point after 7 × 12 calm steps and a single 12-step summation pass, with E near −ln 2 and X near 0.6. The equal-sums stop at 8 × 12 summation steps is covered too, as is a negative `EpsS` never stopping early at 101 × 12 steps. If all of these stay green through the shared frame, both modes behave as they did before.